The WebP encoder reports failure only as false plus an optional English reason string. A caller cannot tell an oversized picture from a memory shortage or an encoder failure without parsing text. That makes it hard to show the right message. The encoder should report a categorized outcome with a detail, like the rest of the image bridge now does.

Today EncodeWebp returns bool and writes a reason into an optional std::string* error. Its fail lambda sets that string and returns false. The failures are an empty bitmap, a side over MaxWebpSide, an encoder error (or "out of memory" when the import failed), an out-of-memory while copying the writer's bytes, and failed metadata chunks. The loading and saving code around it is moving to TStatus from base/Status.h, and EncodeAvif gets the same treatment. So I return TStatus here too rather than add a separate code out-parameter, which would keep two reporting paths alive.

The mapping is: FormatNotSupported for an oversized picture, OutOfMemory for both memory cases, and CannotWrite for the empty picture, encoder errors and metadata failure. The detail strings stay the same. The header drops the error parameter, so metadata moves up to the fourth position. Every caller passing nullptr or a string pointer must be updated, and a stray pointer argument could still compile as metadata, so each call needs a look. Tests should pin each code, check that out is empty on failure, and check that success returns Success.